The burst mode of the test client prints "seconds-to-open answered refused", but "refused" lumps together two different things: the server accepting a connection and then closing or resetting it without a reply, and the connection never being made at all because the kernel refused it or timed it out. Connections still open when the 60-second limit ends are not reported in any field. That makes burst results misleading when judging a server's own refusals under load. Burst should report made-then-refused connections apart from ones that never connected or were still open at the end.

Today run_burst polls every connection for POLLOUT first. If POLLOUT comes without POLLERR or POLLHUP, it sends the request. Otherwise it falls through to the closing path, so a connect that failed is counted the same as a server that hung up. The final line prints opened, replies and n - open - replies, so anything still open when the 60 s run out shows up in no field. A kernel-level refusal, such as a full backlog or a SYN that times out, therefore looks exactly like the server choosing to drop the connection. The number I care about is the second one.

I'll ask the socket itself. At the first POLLOUT event I read SO_ERROR with getsockopt. If it is ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH or ENETUNREACH, the connection never existed: I close it, count it as failed and take it out of open. If getsockopt itself fails, I also treat the connection as never made, since I can't tell. Anything else goes to the send path, including a connection that was made and then reset before I wrote. The send carries MSG_NOSIGNAL, so it won't kill the client. The connection then ends through the normal reading path and is probably counted as refused, which is right, because the server did accept it. I prefer this to reading POLLERR/POLLHUP alone, because those flags don't say whether the handshake ever finished.

The output gains a fourth field. Refused becomes n - open - replies - failed, and failed becomes failed plus whatever is still open at the deadline, since neither got an answer from the server. The usage comment at the top must describe the four fields and what each one covers. Any script or test that parses burst output probably still expects three numbers and needs a look. A test should check two things: a burst against a server that accepts and closes reports those connections as refused, not failed; and a burst to a port with no listener reports them all as failed.